The ZX Spectrum family's engines each spell out the same fixed-size screen formats over and over. Every format known only by its file size gets its own detect routine, its own constructor that sets the description, default extension, size, depth and pixel shape, and its own decode entry. Ink-and-paper splitting of the standard attribute is also copied between the Spectrum, Timex and EleMeNt ZX code. I want each size-told format stated once, as a single catalogue-style entry that detection, construction and the catalogue all read, and one shared standard attribute decoding. Viewer behaviour must not change.

Today the Spectrum header keeps StandardColors as a protected static on TQoZxSpectrumEngine, declared only and defined elsewhere. The EleMeNt ZX file has its own StandardCellColors in an anonymous namespace, the same bright-plus-8 split. The Timex file builds a 256-entry table through SplitSpectrumAttribute and swaps ink and paper into TQoZxCellColors by hand. Those are three spellings of one rule. On top of that, each size-told engine (TQoZxSpectrumBWEngine, TQoTimexHiColorEngine, the EleMeNt Timex hi-colour engine, and others) repeats the same steps. It runs QoDetect with a size and extensions, sets DefaultExtension from Extensions.First(), sets Description, Width, Height and ColorDepth, and sometimes adds a non-square AspectIndex to AspectMask.

I start with the colours. A constexpr free function QoZxStandardColors in the header can be called from any family. StandardColors stays on the Spectrum base as a thin constexpr forwarder, so existing callers keep compiling. It has to be a free function and not a protected member because the EleMeNt engine, which derives from TQoSourceEngine rather than the Spectrum base, passes the colour function as a callable to QoElementHrcPixels and QoElementScreenPixels, and the Timex table fill wants the same call.

For the formats I want a row type, templated on the family's layout type. It holds the class name, format name, extensions, size, width, height, depth, description, the layout that draws it, and an aspect index and ToldBy that default to square and tbSize. One detect helper maps the row to QoDetect, with Signed set when the row says tbBoth. A describe helper, QoDescribeZxPicture, takes the engine, extensions, description and aspect index. The pair engine in EleMeNt ZX, whose picture is not fully fixed by a row, can use it directly. A templated describe adds width, height and depth from the row.

Making every layout a subclass would rebuild what I want to remove. Instead I use a CRTP engine template, TQoZxSizedEngine<Self, Base>. Base is the family's platform base, and Self supplies member-function pointers as the row's layout. Decode simply calls through the pointer. Storing a reference to the row is fine because rows are static catalogue data. Platform quirks stay in the derived constructors. The Radastan layout sets PlatformName to "ZX Spectrum". The Timex hi-res rows read ports and pick the clone platform by extension. The Spectrum Detect adds kQoDetectInnerExtension for compound extensions such as ".flash.scr".

Several files follow from this. The Spectrum, Timex and EleMeNt headers need their per-format classes replaced by one sized engine each plus row tables, and their Detect and Describe helpers removed, including TQoElementZXEngine::DetectSize and Describe. The catalogue registration has to read the rows. This header gains <memory> for std::unique_ptr and engine/QoFormatRow.h, which probably provides TQoToldBy and the tbSize and tbBoth values.

Edge cases: the aspect is added to the mask only when it is not 1:1, which matches the old `wide` and `Screens == 2` branches. Timex hi-colour now derives its screen count from Size / kQoTimexScreenBytes, so the rows' sizes must be exact multiples. A row marked tbBoth must not detect by size alone before its engine checks the header. For tests, I want QoZxStandardColors pinned on a few attributes: bright and not bright, ink in bits 0–2, paper in bits 3–5, flash ignored. The Timex table should equal the old SplitSpectrumAttribute result for all 256 values. For each row I want to check detection by exact size and extension, that the description, default extension, dimensions, depth and aspect mask are unchanged, and that decoding is byte-identical to before.